Every record class built on a field table (the building script classes, the high-score screen, the data set loader, cell image layers, cell classes, game stats and others) has a constructor whose only job is to reset the fields from the table, and a writeFields override whose only job is to write them. Both are one line each and are defined out of line in the .cpp files. That is a lot of repeated noise. The wanted result is that these trivial members are readable at the class declaration, the source files keep only the real logic, and behaviour stays exactly as it is.

Today each of these classes declares a default constructor and a `writeFields(FieldWriter&) const override` in the header. In the source file, the constructor body is `fields().reset(*this);` and writeFields is `fields().write(out, *this);`. That holds for VelmarisBuildingComponentDesc, VelmarisBuildingTierRankClass, VelmarisBuildingTierClass and VelmarisBuildingClass here, and the same shape repeats for HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc, CellClass, CellSoundEvent, DisplayStatDesc, GameStatsClass and GameStatsScreenClass. The real content of each source file is the static `fields()` table and the custom writers such as writeRanks, and the boilerplate pairs sit between them.

I will move both bodies inline into the class definitions and delete the out-of-line definitions. Other options would be a CRTP base or a macro that generates the pair. Either would hide what happens and would tangle with the different bases these classes use (engine::Object with IRecordFields versus DataClassRecord). Writing the one-liner in the header keeps each class self-describing and needs no new machinery.

One point to check is that `fields()` stays declared in the header and defined in the .cpp as a function-local static table. An inline constructor calls it through a normal external call, so initialization order is unchanged: the table is still built on first use. `fields()` is declared on the line right after the constructor, but within a class body member functions can refer to later members, so that is fine. writeFields stays virtual. The vtable anchor is probably still provided by other out-of-line virtual members such as createInstance, or by the base classes, but where a class has no out-of-line virtual left I should confirm the build still links. For the other classes I edit the headers in the same way and remove the matching .cpp definitions. For CellClass, CellSoundEvent, GameStatsClass, DisplayStatDesc and GameStatsScreenClass, I still need to make sure their headers get the inline bodies.

Behaviour should not change at all. Existing round-trip tests should pin that down: a default-constructed object carries the table defaults (for example HighScoreScreenClass::maxEntries being 12), and writeFields output is byte-identical to before for each class.